Two mouse-move problems in the grid need fixing. With Navigation.KeepHorizScroll on and a button held, the grid should keep the left column it had at the press. If the library's own mouse-move handling raises, the left column is never put back and the grid stays scrolled. Also, when the pointer moves from a cell whose text overflows onto a scroll-bar cell whose range fits the page, the shared in-cell scroll bar stays visible where it was. Using it would then scroll the wrong cell. It should hide, as it does over any other cell. Both behaviours also need tests.

Right now MouseMove calls InheritedMouseMove and returns if that reports the grid gone. After that it checks KeepHorizScroll, MouseKeepDown, that the state is not gsColMoving, that OldKeepLeftCol is non-negative and that LeftCol differs from it, and only then calls RestoreLeftCol. If InheritedMouseMove throws, none of that runs, so the scroll the library made stays. I want the restore tied to scope. A small local guard object will call Restore in its destructor when it is still pending. In that exception path it swallows anything Restore throws, because the handler's exception is already on its way. On the normal path I call Restore explicitly, so its errors still come out. When InheritedMouseMove returns false the grid is gone, so I dismiss the guard rather than touch it. A try/catch with a rethrow in MouseMove would also work. The guard keeps the condition in one place and reads more clearly.

In FollowScrollBar, when PageSize >= Range the code records ScrollCol/ScrollRow and returns early. It never touches a bar that is still visible over the previous cell, and that bar is tied to the old cell's range while sitting over the new one. In that branch I hide the bar if CellScrollBarVisible reports it shown.

The test host needs real scroll-bar data for this. I'll give it a ScrollProps map that drives HasScrollBar and ScrollProp, have ShowCellScrollBar log a note, and add a RaiseInLibrary flag that makes InheritedMouseMove throw std::runtime_error.

One test should check that the bar shows with bounds 18 px in from the cell's right edge and 1 px inside the other edges, and that ScrollCol is set. It should check that a second move inside the same cell doesn't show the bar again. It should also check that moving to a cell whose range fits hides the bar, and that moving to a plain cell does too. The other test runs the KeepHorizScroll case with and without a throw and expects LeftCol back at 1 both times. It then confirms that gsColMoving leaves the scrolled column at 3.